A GetSystemBackup reply can list many backup files whose xop:Include hrefs all name the same MTOM part. Each file gets its own copy of that part's bytes. A small reply with a thousand files that each name one 200 KB part therefore makes the client hold about 200 MB. This bypasses the decoding budget that is meant to bound what a reply costs. Such a reply should be refused with the usual "Reply decodes to more than 64 MiB" message and no files. Replies whose copies fit within the budget must still give each file its own part's bytes.

Today the reader that builds the backup file list, ReadBACKUPS for BackupFile, works through each BackupFiles element. It finds the first attachment whose content id occurs in the href and assigns those bytes straight into file.Data->Include->Content. The decoding budget charges values as the schema engine stores them, but this assign goes around it. Nothing stops the same large part from being copied once per file. The reply text is small because the part is sent once, so nothing already counted reflects what the copies cost. That is why a reply of a few hundred kilobytes can grow to hundreds of megabytes.

The fix I want is to charge each copy to the reply's budget before it is made, in the same way the other stored values are charged. I will build the vector of bytes and hand it to schema::Store, which stores and charges it in one step. The other option the code suggests is to share one buffer among files that name the same part. That would change the type of Content and how callers see it. It would also still leave the question of what a large fan-out costs. Charging each copy keeps the shape of the value and reuses the refusal path that already gives "Reply decodes to more than 64 MiB". The comment above the reader should say that each file gets a copy and that every copy is charged.

The edge cases stay as they are. A file with no href is still left out. A href that names no attachment still marks the reply illegal, and the reply then fails with "Illegal MTOM data". The first matching attachment in content-id order still supplies the bytes. When the budget runs out partway through, the whole reply has to fail and come back with an empty BackupFiles, not a partial list. I expect the budget's exception to turn into the reply message the same way it does for other oversized replies, but I should confirm that for this reader, since it runs on a reply-level path and not in the field engine.

The test belongs with the memory tests that use the failing_new counters. It should run a DeviceClient on a ClientThread against the FakeCamera. I build an MTOM reply of 1000 BackupFiles that all name "cid:a@cam", a 200000-byte part, and reset the peak counter before the call. The test then checks three things: the message is the 64 MiB refusal, BackupFiles is empty, and the peak rise stays below ten times the reply body plus onvif::kMaxReplyDecodedBytes. That bound covers the text, the parsed document and the transfer's buffers, plus the budget itself. For the test I need the vector include and the headers for ClientThread and DeviceClient, and I bring CameraReply into scope.

A second reply names a, b, then a again. It must be admitted with three files holding 200000 'a' bytes, "bee", and 200000 'a' bytes, so that charging does not break the normal case where one part is named more than once within the budget.